Every dialog that adds the standard OK/Cancel/Help command buttons has to pass its own OK, Cancel and Help members to the helper, repeating the same three arguments at every call site. Those arguments should no longer be needed, so dialogs get the standard buttons with less boilerplate and fewer chances to mix them up.

Today dialog constructors, such as TEditMaxWidthDlg and TEditRowsPerPageDlg here, call AddCommandButtons(*this, *layout, OK, Cancel, Help). Every call passes the same trio of members, always in that order. The dialogs still reference OK afterwards, connecting its clicked signal or using it with SetConfirmingButton. So the helper probably fills in those members of the QoraDialog base, or already reaches them another way. The three extra arguments are just noise that could drift out of sync.

I am changing the helper so it takes only the dialog and the target layout, and updating every caller the same way. That includes the ones that pass a nested layout, like *foot or *buttons. Keeping overloads for both forms would leave two ways to do one thing, so I am moving everything over. I still need to confirm that the helper itself still sets up OK, Cancel and Help before callers use them. A test should check that each dialog's OK button is non-null and placed in the layout, and that its clicked handler still fires.